When a substitution or a file conversion needs more memory than is available, the text service lets the low-level allocation failure escape. The user then gets no clear message and the run may not end cleanly. Running out of memory on one expression or one file should instead be reported as an ordinary service failure. The message should say why the work stopped, so the program can tell the user and keep running.

Today ComponentTextService's substitution paths catch only text::SubstituteError, and the conversion path catches only editbuffer::BufferError. Each is translated into a ServiceError. A std::bad_alloc or std::length_error thrown while building a huge result, for example a std::u16string or QString growing past its limit, passes straight through to the caller. The batch runner in RunBatch catches ServiceError, and in the same change it gains a catch for bad_alloc. The buffer wrapper's Translated also gains a path argument so it can map both exceptions to a per-file ServiceError. This file is the remaining hole.

I add a small OutOfMemory helper that builds a ServiceError for the two substitution entry points. The comment frames an oversized result as failing the rule the way a bound would, so it ends up like any other substitution error. For conversion I include sourcePath in the message, because the failure belongs to that file. I catch length_error as well as bad_alloc. Standard containers throw length_error rather than bad_alloc when a requested size exceeds max_size, and that is the same condition from the user's point of view.

The existing SubstituteError and BufferError handlers stay first and unchanged. A test should make the text service throw bad_alloc and check that the caller sees a ServiceError with the expected text and that later work still proceeds. The batch-window test with an exhausted buffer already covers the batch runner's catch for bad_alloc, since its buffer throws without going through Translated.